The grid draws its own cell lines, but the width of those lines is set through a separately named accessor, OwnGridLineWidth. Meanwhile the familiar GridLineWidth name still reaches the base grid, whose lines must stay at zero. Callers should be able to use GridLineWidth and get the width this grid actually draws with.

Right now the class keeps FGridLineWidth for the lines it paints itself and exposes it as OwnGridLineWidth/SetOwnGridLineWidth. The plain GridLineWidth/SetGridLineWidth names fall through to TStringGrid. That means a caller writing the natural name changes the base grid's width, which the constructor and the setter both force back to 0. So the natural name does the wrong thing, and the right one is easy to miss. I'll rename the pair to GridLineWidth/SetGridLineWidth so they hide the base versions. Keeping two names would leave the trap in place.

Hiding has a consequence. Inside the class, an unqualified SetGridLineWidth(0) in the constructor and in the setter would now call the new member. In the setter that means recursion, and in the constructor it means changing FGridLineWidth. Both calls must become TStringGrid::SetGridLineWidth(0). Any other callers of OwnGridLineWidth probably need updating too.

A test should pin down two things. The base width, reached as TStringGrid::GridLineWidth, is 0. The grid's own GridLineWidth is 1. Rendered pixels should also show the bottom and right edges of the header and body cells in FixedLineColor and LineColor, with cell interiors staying white.